The sources sit in subfolders such as app, link, serial, settings, controls and eqwindow, but this file's includes still use bare header names. It only compiles if every folder is on the include path. Each include should name the header's folder so the file still builds once those flat include directories are gone.

Right now the VarloProgram source includes its own header and its collaborators by bare name: IniFile.h, PortNames.h, QtUiPoster.h, the dialog headers and TzkPA422Form.h. That only resolves if the build puts every source folder on the include path. It also hides where each header lives and invites clashes between files with the same name. The rest of the tree is being moved to paths rooted at the source root, and this file has to follow. So VarloProgram.h, AboutBox.h, ComPortDlg.h, ComSelectForm.h, OptionsDlg.h and QtUiPoster.h get the app/ prefix. TzkPA422Form.h gets link/, PortNames.h gets serial/, and IniFile.h gets settings/.

I'll sort the project includes alphabetically by full path, since the prefixes now group them by folder, and leave the Qt includes alone. A shim header in the old spot would keep the bare names working, but it would also keep the ambiguity. Nothing in the behaviour changes. The check is that the file compiles with only the source root on the include path. The build files and the other sources probably need the same treatment, and that still needs a look.